While a backup or restore runs in the backup dialog, the dialog keeps handling events between chunks of work. That means the user can press OK again, pick a new archive path with "..." or switch tabs mid-run. Any of these can start a second run against the same archive component and file. During a run only "Cancelar" should respond. The other controls should come back once the run finishes.

Today DoBackup and DoRestore only set up a WaitCursor before handing work to BackupFile1. The archive component lets the dialog's events run between chunks, so ButtonOK, btnBrowse and TabControl1 stay live. A second click re-enters the same handlers while the first run is still using the component and the archive. The cursor signals busy but blocks nothing. I want a small scoped guard next to WaitCursor. It disables the given controls on entry and re-enables them on exit, including early returns and exceptions. It should only re-enable widgets it actually disabled, so a control that was already disabled stays that way. Disabling the whole dialog would also kill "Cancelar", so I list the three controls explicitly. In DoBackup the guard goes after the early validation return, so that path never touches the controls.

The test should use a zero-interval timer. Once the progress bar is visible, it clicks OK and "..." and tries to switch tabs, exactly once. Afterwards it checks five things: only the two expected messages appeared, the tab index and BackupDestination are unchanged, all three controls are enabled again, and a restore gives back the data intact.